In the calendar tests, the check of converting a date to a Julian day and the check of turning a Julian day back into date text are two separate tests. They should become one test that covers the full round trip. This matches how the other test files are being consolidated, so that related checks are read together.

Right now the calendar tests have two tests. date_to_julian_day walks anchor rows of month, day, year and Julian day through ConvertDatetoJD. julian_day_to_date_text_in_each_order calls ConvertJDtoDate with each DateOrder. They exercise the two directions of the same conversion, so I'm folding them into one test. Its name says both things: date_to_julian_day_and_back_to_text_in_each_order. A short comment marks where the reverse direction starts. Nearby test files are getting the same treatment: the midpoints reductions, the chart file and window state refusals, and the report link case.

This is only a restructuring. Every expectation stays exactly as it is, including the rows table and the expected strings such as "01/01/2000", "2000/01/01" and "01/12/2007". No fixture or setup has to move, because both bodies use only local values. The one effect to accept is that a failure now shows up under the single merged name. EXPECT_EQ keeps running after a failure, so the reverse checks still run when a forward check fails.